The sensor list shows eight columns: number, read time, four raw numbers labelled "Pomiar 1–4", signal and battery. The user has to guess what each number means. There is no unit and no sensor kind. A stale reading or one with no signal is not marked at all, and a sensor cannot be given a name. The read time also changes with the system language, so it may not fit its column.

The list should instead show the sensor's number, a name the user can edit, its kind, its values in words with units, the read time, signal, battery and remarks. The read time should use one fixed form in every language. A stale reading and "no signal" should each be marked with an icon and words. The tests should hold whatever the system language is.

Right now TMemCzujniki has one column per raw measurement. The static memczujnikiCalcFields turns a double into text with the system locale's 'g', 15 format. It leaves out the group separator and gives an empty string for anything below -300, which covers the sentinel codes for no reading, sensor error, missing humidity and a lost sensor. TekstCzasuListy joins the locale's short date format to a fixed HH:mm:ss time. The existing test covers memczujnikiCalcFields and the model's contract. Its initTestCase insists on a comma as the decimal point, so it only passes under one system language. That assertion has to go.

The model needs a new column layout: KolNrSeryjny, KolNazwa, KolRodzaj, KolWartosci, KolCzasOdczytu, KolSygnal, bateria and KolUwagi. The kind comes from a table of sensor kinds and gives both a readable name and how to show pomiar1 and pomiar2. A temperature-and-humidity kind shows "21,5 °C; 48 %" with non-breaking spaces. A counter, a scaled value and a two-state input show a single bare number. The third value and the auxiliary byte carry no meaning and stay hidden. A sentinel is no longer blanked out. Error codes become words such as "błąd czujnika", so the user sees why a value is missing. Remarks join "stary odczyt" and "brak sygnału" with a comma. Each remark also gets an icon and a tooltip, so colour is never the only signal. Staleness compares the read time against a maximum age in minutes, which UstawMaxWiekMin can change. The comparison is a strict "more than", so a reading 59 minutes old is still fresh.

For the read time I am picking a fixed yyyy-MM-dd HH:mm:ss form rather than trying to size the column for every locale's short date. That keeps the width predictable. In the test I still measure it against the real grid, using a date with wide digits (2088-08-28 20:58:58), the grid's own font, and the item view's margin of 2 × (focus frame margin + 1). The page needs to expose its grid setup as a static function so a bare QTableView can be configured the same way. Column titles, the longest kind name and a remark beside its small icon must all fit their columns too.

Names are the other new piece. UstawNazwy assigns names from outside, ignores unknown serial numbers and emits no NazwaZmieniona. Only a setData on the name column counts as an edit. It trims whitespace and emits NazwaZmieniona(nr, name), but only if the name actually changed. An empty name clears the entry from Nazwy() and is still reported. Every other column refuses editing. Wypelnij must keep the names across list passes.

A sensor that did not answer shows only its number, with every column from KolRodzaj onward blank. I will keep that in the contract test alongside the QAbstractItemModelTester run, plus calls to setData, UstawNazwy and UstawMaxWiekMin, so the tester sees those signals too. Expected fractional numbers in the tests are built with the system locale's toString, never as literals, so the tests hold in both languages.

Elsewhere, the page's grid probably needs a sort proxy, a sorting role, new widths and a smaller font. The vertical scroll bar should appear when needed, and double-click should start an edit. The list tests also need updating, and the translation sources need the new strings. TWierszCzujnika needs Q_DECLARE_METATYPE so test rows can carry it.